Several test fixtures each set up their own way of intercepting message boxes. They install a message answerer in SetUp, record every request, answer either from a queue of prepared answers or with a fixed value, and restore the previous answerer in TearDown. The same lambda-and-deque code appears almost verbatim in the column scheme tests, the stock dialog tests and the query condition dialog tests. The toolbar tests have their own recorder class, and the shell tests have yet another variant. I want one shared way for tests to record and answer message boxes, so each fixture stops repeating this setup and restore work and the fixtures behave consistently.

Today the ColumnSchemeTest fixture calls SetMessageAnswerer in SetUp with a lambda. The lambda pushes each MessageRequest into a `shown` vector, then pops the next answer from a `std::deque<bool> answers`, or returns true when the deque is empty. TearDown puts `previous` back. The stock dialog and query condition fixtures contain the same block. The toolbar tests have a small BoxRecorder class with a single `answer` bool, and the shell fixture always answers true. Any fix to this pattern, such as restore order or default answers, has to be made in five places.

I'll add a shared MessageRecorder test helper. It installs the answerer in its constructor and restores the previous one in its destructor, which is the approach BoxRecorder already uses. That ties the answerer's lifetime to the fixture member, so SetUp and TearDown no longer deal with it. The helper has to cover both answering styles the fixtures use: a queue of answers, consumed first, and a `defaultAnswer` used when the queue is empty. The default should be true, since every fixture falls back to true today. It should also behave like a container of requests, with `size`, `empty`, `clear`, `back` and `operator[]`, so call sites like `shown.back().text` keep working and `recorder.boxes` becomes just `recorder`. I'm choosing this over a shared fixture base class because the fixtures already derive from different bases, some of them parameterised. A member object fits all of them.

In this file the fixture's SetUp shrinks to removing the scheme file. TearDown no longer restores the answerer. The three members become one `MessageRecorder shown`, `answers = {false}` becomes `shown.answers = {false}`, and the `<deque>` include goes away. One ordering point needs care: members are constructed in declaration order and destroyed in reverse, so the recorder is active for the whole test, including TearDown, and it restores the previous answerer after TearDown has finished.

No new test is strictly needed. The existing tests pin the behaviour down: the restore-default test in this file depends on a queued false being consumed once and then falling back to true, and the toolbar tests depend on switching `defaultAnswer` between clicks.